The grid's clipboard code, covering text copy and paste, style copy and paste, and installing the exchange implementations, does not follow the project's current formatting. Short single-statement `if`s and loops are spread over two lines. Some template headers sit on their own line. Some wrapped parameter lists sit one column off the opening parenthesis. Long conditions break before `||` and `&&`, and a few lines run past the width the rest of the code keeps to. These files should match the shared format, so that running the formatter leaves them unchanged and later diffs carry only real changes. Behaviour must not change.

This file holds the interval helpers: TakeIntervals, ForEachNumber and Feedback. It also holds the text escaping helpers and the text and style data exchange implementations. Its layout does not match the rest of the project. Single-statement guards such as `if (!p) return;`, `if (!bEscapes) return CString(p, int(n));` and the early returns in InstallTextDataExchangeImp and InstallStyleDataExchangeImp each take two lines. ForEachNumber has its `template <class F>` on a line of its own. The continuation parameters of PasteTextRowCol, CalcBufferDimension and PasteTextFromBuffer sit one column to the right of the opening parenthesis. Some conditions are too long for the line: the block-size check in CopyStylesToArchive, the size-mismatch test and the ApplyStyleToRange call in PasteStylesFromArchive. Others put `||` and `&&` at the start of the continuation line.

The cause is plain drift between this file and the formatting rules the project now follows. Nothing here is a bug. The aim is that running the formatter over these files leaves nothing to change, so that later edits show only what they mean. The same kind of reflow is going through the neighbouring sources: the range-name and row/column count code, the directory view, and the clipboard helpers. I want this file to land in the same style so the tree is consistent.

I will apply the formatter's output and not hand-edit to taste. The alternative the code itself hints at is to leave the older two-line guard style and only fix the overlong lines. That would still leave the formatter wanting to rewrite most of the file, and that is the noise I want to remove. So short `if`s without an `else` and short loops go onto one line. The template header joins its function. Wrapped parameters align to the parenthesis. Long boolean chains break after the operator. Calls past the width wrap, with arguments aligned under the first.

The edge cases are where a one-line join could change meaning or readability. An `if` that has an `else` stays multi-line, like the ApplyStyleToRange branch with its `else bOk = FALSE`. No `else` may end up attached to a different `if`, so every join must be a guard with no `else`. Where a `for` contains a nested `if` body, the loop stays broken, and only the inner `if` joins, as in IsFieldEnd. Trailing comments such as the CR LF note, the dropped-lines note and the NUL-ends-the-count note must keep two spaces before the `//`. Conditions that still do not fit on one line after joining keep their body on the next line. Nothing inside a string literal, including the escapes written by GXEscapeCopyText, may move.

This file needs no other edits. The sibling files get the same treatment, and in one of them the comment spacing after the include and the namespace close changes too. Whether the project's formatter settings need an update to produce exactly this layout still needs a look. If they do, they should change with this so the result is reproducible.

Since only whitespace and line breaks move, a test should check that behaviour holds. The build must still succeed without new warnings. The existing clipboard tests must pass unchanged: copying a block to text with separators and a trailing CRLF, pasting text that grows the grid or is clipped by the no-new-rows and no-new-columns options, and a style round trip through the archive with its count checks. A second formatter pass must report no changes, and that is what keeps the file from drifting again.